Under window managers that round a requested size their own way (openbox, for example, makes the height follow the width whatever height is asked), resizing and fitting the window does not settle cleanly. When the manager's answer is off, the placement code keeps adding corrections to the size it asks for, so the request can drift away from the wanted size before it gives up. A resize is also asked for only once, with whatever comes back taken as the fitted size. The window should end at a size the fitting accepts and the manager actually keeps.

Today `askAgain` corrects a near miss by adding the difference between `targetSize` and the seen size to `askedSize`, then asks again. It stops sizing only when `Placement::answer` shows the same size at two looks in a row with `tries > 0`. Until then every look adds another correction, so against a manager that ignores the asked height, `askedSize` moves further from `targetSize` each round. `askForSize` returns a plain bool: true when the answer equals `size` or differs from `now`, false when `now` was kept through two requests. Callers learn nothing about what size the manager gave, so `fitResized` records the size it asked for as the fitted size even when the manager rounded it.

The cause is that a fixed rounding by the manager looks, to this code, like a miss that more correction can fix. I want a firm bound: after adding the difference, ask again only if `askedSize` stays within a small slack of `targetSize` on each axis (a manager that rounds down needs one unit more, so a slack of 2). Past that bound, clear `placement.sized` and leave the size to the fitting. This replaces the "same answer twice" test and the `answer` field. I could keep that test and just add a try limit, but it still lets the asked size wander for several rounds, and it depends on the manager giving the same answer each time.

`askForSize` should report what happened instead of a bool: the size it got, whether `now` was kept, and whether the answer differs from the size asked. An answer that is within `nearSize` of `size` should not count as kept even if it equals `now`. The fitting side can then refit from the manager's answer over a bounded number of rounds until a size stands. `answerMaximize` only needs the kept flag. `followWindowState` should refit when sizing was pending before `followPlacement` and is no longer pending after it, because giving up inside the placement code hands the size back to the fitting.

Edge cases: rounding on one axis only, where the other axis already matches; a manager that keeps the size through both requests, which must still be reported as kept and not rounded; an answer that lands exactly on `size`, which is neither kept nor rounded. Tests should check that the asked size never goes beyond the slack of the target, that a manager tying height to width clears `sized` instead of looping, and that a one-unit rounding is still corrected once.